When the feed updater refreshes a channel, it builds channel.xml and writes it to disk, including sync and rename, all while holding the channel-list lock. With many channels and hundreds of episodes each, every other user of the list waits on disk I/O. The updater should hold the lock only while it turns the record into text, and write the file afterwards. Two rules must still hold. A later snapshot of a channel must never be overwritten by an earlier one that reaches the disk second. A channel that is deleted or dropped from the list must never get its file written again.

Today WriteChannelXml does everything in one call. It rejects an empty path, and it refuses to overwrite the record's own file while the record is unread. Then it serialises, calls writeAtomically and marks the record stored. Whoever calls it under the list lock holds that lock for the whole disk write. I want to split this into two steps: a prepare step that runs under the guard and produces a self-contained text value (path, bytes, fingerprint, a sequence number, and whether the path is the record's own file), and a store step that can run with no lock held. WriteChannelXml can then just prepare, store, and mark the record written using the digest captured at prepare time. That keeps current callers unchanged.

Once writing happens outside the lock, two hazards appear. First, two writers can prepare in one order and reach the disk in the other, so an older snapshot could land last. I will stamp each prepared text with an increasing per-record sequence. The store step takes a per-record file mutex and skips, returning 1, any own-file text whose sequence is not newer than the last one written. Second, a delete can run between prepare and store, and the late write would recreate the folder. So the record gets a removed flag, set under the same mutex. The manager will need to set it on delete and on clear, and after that every store returns -2. I still need to check every removal path in the manager. A lock per record is enough; a global lock would bring back the contention I am removing.

The updater also wants to read the record back from the text it just made without touching disk. So ReadChannelXml should parse into a document and share its body with a new read-from-bytes entry point. As a smaller improvement, Serialize can reserve buffer space in proportion to the item count.

The tests should cover several cases. Storing a later text and then an earlier one must return 1 and leave the later name on disk, and two concurrent writers over many rounds must always leave the second snapshot. A record read back from the text must reserialise to the same bytes as one read back from the written file, and must not report itself changed since stored. On the manager side, a delete racing the write must leave no folder, and a record dropped by ClearChannels must return -2 without changing its kept file. Benchmarks for merge, prepare, read-back and store at 200 episodes would show how much work now stays under the lock.